The Linux test for a game that creates its SaveGame folder on first launch fails on slow machines. If the game makes the folder before the program finishes looking for its folders, the "watching" line for the install folder never appears. The test should stay reliable either way.

FirstLaunchSaveFolderMadeByTheGameIsWatched removes saves_, runs a game script whose first step is mkdir of the save folder, and then expects run.err to be exactly watching(install), then watching(saves_), then the repaired line. The script creates the folder at once. When the machine is slow, that mkdir can finish before the program's search for the game's folders is done. The program then apparently finds saves_ directly and never reports watching the install folder. So the exact-string check on stderr depends on timing.

I'll do two things. First, I put a "sleep 1" before the mkdir so the common case, where the install folder is reported first, is the one the test normally exercises. Second, I accept either stderr: the full form with watching(install), or only the rest, which is watching(saves_) plus the repair line. I stream run.err into the failure message for diagnosis. The status, the stdout and the repaired bytes stay checked exactly, and a comment records why two stderr forms are allowed.